The engine can only write its output to a file descriptor. A caller who wants the converted bytes in memory, and a two-pass conversion whose intermediate document could stay in memory, both have to go through a file in the temporary folder and read it back. We want every writer to be able to write into memory instead. It should grow as needed and hand the finished bytes to the caller without copying them. It should report running out of memory the way it reports any write failure, and a writer used this way should still work for a file afterwards.

Today ByteWriter is tied to a file descriptor. adopt() allocates a fixed buffer of kBufferSize, and put() fills it inline, checking only the buffer end. When pos_ reaches end_, drain() writes the block to fd_, and isOpen() simply tests fd_ >= 0. Without a descriptor, drain() points the pointers at a discard area, so nothing can land in memory. Since every writer in the engine goes through this one class, giving it a memory target gives one to all of them. The reader side is getting the same treatment, so a two-pass run could then keep its intermediate document in memory.

A subclass with a virtual sink would be the obvious design, but that puts an indirect call on the refill path and changes the type every caller holds. I would rather keep it as data. A memory_ flag makes drain() call a new growMemory(), and put() stays exactly as it is. In memory mode the buffer itself is the target. When it fills, I realloc it to twice capacity_ and move pos_ and end_ onto the new block. Then close() records memorySize_, and takeMemory() moves buffer_ into a small owning MemoryBytes, which frees with std::free since the public API passes malloc'd bytes on as they are. After the hand-over buffer_ is null, so the next open or adopt mallocs a fresh one. For that, capacity_ has to be tracked in adopt() as well.

Edge cases follow from this. If realloc fails, or the doubled size overflows and is no larger, the run fails with ENOMEM and later bytes go to the discard area, the same as any failed write. takeMemory() must refuse before close(), after a failure, and a second time, so the bytes are handed over exactly once. It must also refuse after a later open, which means memoryClosed_ is reset in adopt() and openMemory(). isOpen() has to count memory mode as open. openMemory() itself fails with ENOMEM only when not even the first block can be allocated.

The test writes enough through openMemory() to grow well past the buffer size, and checks bytesWritten() against the expected string. It then checks that takeMemory() fails before close, succeeds after it with exactly those bytes, and fails on a second call. Finally it opens a file with the same writer and checks that the file's contents are correct.